A finished print solid keeps no record of where the flower's parts sit in it. It is written in millimetres, centred on the bed, but nothing says how to map a point of the original parts into it. We need that mapping kept with the solid. Then checks can look up a gap between petals in the design and tell whether the solid has filled it. Both the test suite and the bench want to do this.

Today placeOuterShell already works out the fit scale and the piece's centre. It also knows the cut height it places on the bed. But it returns only sizeMm and scale. finishPlacedSolid takes a bare sizeMm, so by the time the SolidMesh is filled in, the scale and the offset are gone. A gap check working in the parts' coordinates cannot find its points in the solid.

I'd rather pass the whole PlacedShell into finishPlacedSolid than add two more loose parameters. PlacedShell gets an origin field: the point of the parts that lands on (0, 0, 0). In placeOuterShell that is {cx, cy, plan.cut}. finishPlacedSolid then copies sizeMm, the origin and the scale into the SolidMesh as partsOrigin and partsScale. That probably means adding those two fields to SolidMesh itself, which I still need to check. The callers change with it: finishPrintSolid and buildPrintSolid pass placed instead of its sizeMm. A test should turn design gap points into solid coordinates with these values. It should then assert that every gap at least two voxels wide (plan.voxel times partsScale) stays unfilled, and allow a small filled share among the narrow ones.